The project window carries its own copy of the drag glue. That includes the drag mime marker, the conversion from a Qt position and modifiers into a drag point, the mapping from drop effect to Qt drop action, and the whole begin/exec/end sequence for dragging a phrase bank. Other editors need the same behaviour, and duplicated copies drift apart: one can change the Ctrl meaning or the mime type and the others stop matching. The project window's drag and drop should go through the shared editor drag helpers. What the user sees should stay the same: the bank icon as the drag picture, copy or move, and the insert mark cleared afterwards.

Right now the project window defines its own helpers in an anonymous namespace. PointOf builds a CDragPoint from x and y and sets the control flag when Ctrl is held. ActionOf maps EDropEffect Copy and Move to the matching Qt actions and anything else to IgnoreAction. kDragMime names the mime type that marks a drag of this program, and the real payload lives in CDragContext. CProjectTree's dragEnterEvent, dragMoveEvent and dropEvent use PointOf and ActionOf. OnDragStarting runs the full sequence by hand: Begin the context with a CDragBank, build a QDrag with mime data carrying the index, set a 16 by 16 pixmap from the item icon, exec with Copy|Move and a Move default, then End the context.

The tracks editor and probably other views need exactly the same glue. The sensible home is a shared header under editors, which I'll call DragGlue. It should expose DragPointOf, DropActionOf and a RunDrag that takes the source widget, the drag object and an optional pixmap. The alternative of having the editors include the shell's helpers would make editors depend on shell, which is the wrong direction. Moving the code down to editors lets both sides share it.

The tree's three event handlers then only swap names. DragPointOf and DropActionOf have to behave exactly like the old PointOf and ActionOf, with Ctrl as the control flag and None mapping to ignore. If they don't, dropEvent's DropEffectFor(point.m_control) would report a different action than Drop actually carried out. The early returns that fall back to QTreeWidget's own handling when there is no CDropTarget parent stay as they are.

In OnDragStarting, the picture is still taken from the item icon at 16 by 16 and the current devicePixelRatioF, then passed to RunDrag by pointer. I need to check that RunDrag keeps the Copy|Move allowed set with Move as the default, and that it always ends the context after exec returns, even when the drag is cancelled. Otherwise a stale CDragBank would stay in the singleton and confuse the next drag. m_tree->SetInsertMark({}) still runs after the drag, and the kBank guard and the use of indexOfChild to find the index don't change.

Besides the new header and its source, the build file probably needs the new source added. I also need to confirm that the mime marker lives in one place only, since any code that checks the mime type on drag enter has to agree with what RunDrag sets. The includes for QDrag and QMimeData may no longer be needed here, but other code in this file could still use them, so I'll check before dropping them.

A test should drag a bank from the project tree onto a target and check two things. A plain drop should give Move and a Ctrl drop should give Copy. After the drag ends, whether it was dropped or cancelled, CDragContext should hold no payload. The tracks window tests that come with this work can cover the shared helper from the editor side, which makes sure both callers agree.